The atomic file writer always follows a symbolic link at the output's name and replaces the link's target. For the work files and word lists that a run writes beside its input, a link planted at that name can send the writing to some other file. Those writes should refuse a link at the name instead of following it. Separately, a temporary file left behind when a signal stops the process should be removed.

Today the writer's constructor resolves the path through replacedFile, which follows symbolic links and throws ELOOP when it cannot settle on a target. The rename in commit() then lands on whatever file the link points to. That is right for a user's chosen output. It is wrong for files the run writes under fixed names, where following a link could overwrite a file somewhere else. I want to add a choice, an AtLink argument, that defaults to Follow so existing callers behave as before. With Refuse, the writer checks symlink_status at the name and throws a FileError saying it is a symbolic link. Otherwise it keeps the name unresolved, so the rename replaces the entry at the name itself. A dangling link also counts as a link under this check, and the other side gets refused the same way. The existing checks still apply: the regular-file test and the write-permission test on stat. The word-list writer in the app needs to pass Refuse.

For signals, the temporary file from mkstemp is only removed by the destructor, so a killed process leaves it behind. I'll register it in a SignalCleanup member once mkstemp succeeds and release that registration after the rename commits, so a signal afterward cannot remove the renamed file. Tests should pin down that Refuse throws for a live link and for a dangling link without touching the link's target, and that Follow still replaces the target.